When the result grid sizes its columns to content, the room reserved for the sort indicator beside each header is worked out again for every column, even though it is the same for all of them. On wide result sets that repeated work adds up. Column widths should come out the same, with less work per resize.

In ResultGrid::sizeToContent, the per-column loop checks whether a column is non-fixed and has a non-empty header. If so, it widens textWidth to the exact width of the header in the fixed font plus sortIndicatorRoom(). That call sits inside the loop, so it runs once for each such column. Nothing that varies by column is passed to it. It probably depends only on the header's style or metrics, which stay the same while the columns are sized, though I still need to check its body for any hidden per-call state.

My plan is to call sortIndicatorRoom() once into a local, indicatorRoom, just before the loop, and use that inside. Caching it as a member would bring invalidation trouble when the style or font changes, and a per-call local avoids that. Fixed columns and empty headers still skip the indicator term. A test should pin down that the header-driven column widths are unchanged.